When the layout designer sends a PATCH that replaces the boxes of a layout name nothing has stored yet, the request should create that layout rather than be refused. A client should not have to create a layout before it can save boxes into it.

The LayoutCommands round-trip test already covers creating, replacing, renaming and deleting "Late Show" through /api/layouts/designer. Nothing yet covers replacing the boxes of a name that has never been stored, and the PATCH handler probably treats an unknown name as an error today. I want PATCH to act as create-or-replace. The other option is to make the designer always create before it replaces, but that pushes a two-step sequence onto every client for no real benefit. The handler change itself still needs a look, including whether a newly created layout also lands in config.custom_layouts the way one made by the create path does.

The test should pin down that PATCH to "Fresh" with quad_body() returns kOk, and that db().get_layout("Fresh") then holds 3 boxes, the same count the test already expects for the replaced "Late Show". It then has to DELETE "Fresh" again, so the closing checks that stored_names() and app->config.custom_layouts end up empty still hold once "Late Show" is removed.